When statistics are turned off, the curve step that writes interleaved 3- or 4-byte pixels always falls back to the plain scalar loop and ignores the SIMD row kernel. The no-stats path should get the same vector speed as the path that collects histograms.

At the moment, the vectorPart overload that takes NoHistogram just returns 0. That tells the caller the vector kernel handled no pixels, so the scalar loop does every row. The Histogram overload calls pictureRows->curveInterleaved and passes histogram.bins. The stats-off case gets nothing from SIMD only because the kernel always writes into bins. I don't want a separate no-histogram kernel. Instead, curveInterleaved will accept a null bins, and the NEON and SSE implementations will test bins != nullptr in their per-block counting loop, so the store path stays the same. The VectorRows comment needs to record that null bins means no counts.

The no-stats overload will then fetch the kernel exactly like the other one. It still returns 0 when pictureRows or curveInterleaved is null, and it passes nullptr for bins. A test should check that the output bytes for both channel orders and both byte counts match the scalar path, with stats on and off, including widths that leave a scalar tail. The bench's "no_stats" reference run should then show the cost of stats.